Two things are wrong with how the real-parts study gets its target today. First, the study, the check of which design the fields still hold, and the report's real-parts and component-choice sections all need the whole module. The report even runs "Calcola" into a mutable module just to get design results. The report should be buildable from a design result it is handed, without touching the module. Second, a study without a thermal solution that finds the D′ meeting the target still shows the circuit and analysis at its own D. It should offer them at D′.

Right now `StudyRealParts`, `AimedDesign` and `VerifiedDesign` each take a `Module1`, but they only read `LastDesign` from it: they check it is present, compare its `fieldTexts` with the field texts, and return a pointer into it. The report goes further. `DesignResults` takes a non-const `Module1&` and calls `DesignFromTexts` on it, so building the report writes into the module. `AddRealPartsSections` and `AddChoiceSection` carry the module only to reach the same optional record.

The real dependency is the optional `DesignRecord`, so I'll have these functions take `const std::optional<DesignRecord>&` directly. `DesignResults` will take a `DesignOutcome` holding a design or a refusal. That lets the report work from a design computed elsewhere, and the code that produces the design can decide whether anything gets stored. I considered passing a `const Module1&` everywhere, but that still ties the report to a module it doesn't need. The pointers these functions return now point into the optional the caller passes. Every caller has to keep that optional alive while it uses the pointer, and that needs a look at each call site. `ApplyDutyCycle` will pass `module.LastDesign`. The window-side callers and the tests will switch to `designed.module.LastDesign`, and the report caller probably needs reworking to supply the outcome and the record.

For the second need, I'll add a step that takes a finished study to D′. It does nothing in three cases: when the thermal solution is `Converged` (a warm study already runs at D′), when there is no `targetVo`, and when `duty.outcome` is not `Found`. Otherwise it sets `circuit.D` to `duty.D` and runs `Analyze` again with `kRealPartsWindowSamples`. It reuses the search that was already done instead of searching again. I'm keeping it out of `StudyCircuit` so the study itself still reports what happens at the D the user wrote, and each caller chooses whether to move.

The tests should check three things. First, the study still targets the design's Vo while the fields hold it, and drops the target once L changes. Second, the new step leaves warm studies, studies without a target, and studies whose duty outcome is not Found unchanged. Third, on a cold, targeted study whose D′ is Found, it sets `circuit.D` to D′ and the new analysis's `VoMean` lands at the target.